The editor has no way to show line numbers beside the source. Users want a checkable "Line Numbers" item in the View menu that shows or hides them. It should be on by default and follow the stored preference at startup, so it is easy to match lines with the generated page.

The editor is moving from QPlainTextEdit to a QScintilla-based SourceEditor. So SetWordWrap can no longer call setLineWrapMode with WidgetWidth or NoWrap. It has to call setWrapMode with QsciScintilla::WrapWord or WrapNone. The explicit NoWrap call in createEditor goes away, and I rely on WrapNone being the editor's starting state. A Scintilla margin makes line numbers cheap, so I add a handler for the new View item, MenuLineNumbersClick. It feeds SetLineNumbersShown, which keeps the menu check and Editor->SetLineNumbersShown in step. This mirrors the SetWordWrap and SetToolBarShown pairing, so loading settings can call the same setter the menu uses, and the two never drift apart.

The action itself is created checkable and checked, and it is added to MenuView. The settings loader probably needs to read a ShowLineNumbers key and call the setter. That still needs a look. Tests should check that the stored value drives the menu check, LineNumbersShown, and whether marginWidth(0) is non-zero. They should also check that the wrap mode follows MenuWordWrap.